Checking whether any external correlation is pending is done for every activity record in the buffer walk, but today each check is an out-of-line call into the tables. That check should cost no more than reading one atomic at the call site, while tagged records still get their external ids.

Today HasExternalCorrelations is only declared in the header. Its body probably reads the externalCorrelationCount atomic that lives inside ProcessTables next to the map and its mutex. Because the counter sits inside that struct, the header cannot see it. Every record in a buffer therefore pays a call just to learn that nothing is tagged, which is the usual case. I am moving the count out to a namespace-scope g_externalCorrelationCount, defined next to g_activeBackend, and making HasExternalCorrelations an inline acquire load in the header. A plain std::atomic<size_t> is trivially destructible, so it should still be readable while static destructors run, which is the reason ProcessTables is kept alive.

I leave the map, and the rule that the count is written under externalCorrelationsMutex after each change, as they are. The field comment now just points at the global. pushExternalCorrelation, popExternalCorrelation and LookupAndPopExternalCorrelation still need a look so that they store to the global and not the old member. Those stores should probably be release stores to pair with the acquire load. Tests should pin down that a record whose correlation id was pushed still gets its kind and external id, that HasExternalCorrelations goes back to false once every entry has been popped, and that records walked with an empty map are not tagged.